The ASF reader's duration is only a rough estimate made from the file size and the maximum bit rate. When the file records a play duration, the reader should report that duration less the preroll, and use the estimate only as a fallback. The ASF reader should also read through the same shared file interface as the other format readers.

Today this header declares a ReadFromFile overload that takes a const ReadOnlyFile&. The Duration() comment says the value is estimated from the file size and the maximum bit rate, which is coarse for variable-rate streams. The header objects probably hold a play duration and a preroll. Reporting play duration minus preroll gives the real length, and the size-based estimate stays as the fallback when no play duration is present. At the same time, all the other readers (ID3v1, ID3v2, FLAC, WAV, AAC, Ogg, APE, TwinVQ and others) are switching their ReadFromFile and helper signatures to a non-const CachedFile&. This one has to follow so a caller can hand one cached file to every reader.

The parameter becomes non-const, probably because reading through a cache changes its state. Callers that pass a ReadOnlyFile need a look. The string overload is probably where the CachedFile gets built. The parsing code should be checked for the preroll unit against the play-duration unit, and for what happens when the preroll is larger than the play duration. Tests should pin down three cases: a file with a play duration gives that value minus the preroll, a file without one falls back to the estimate, and a truncated header still makes ReadFromFile return false.